The program can read a meter's day archive and chart it, but it cannot turn that reading into a consumption report that a user can print or keep as a PDF for billing. Add a "Сервис" menu item that builds a printable report from the last day archive read.

Right now installMonitorViews creates the archives view inline, inside the call that installs ArchiveChartView. Nothing else keeps that view. The new report view has to read the same ArchivesView, because it takes the last archive that was read (lastArchive). So I bind the result of ArchivesView::install to a local reference, pass it to the chart view, and then install ConsumptionReportView next to it. That is better than letting the report view look the archives view up by name, because the dependency stays explicit and follows the same pattern the chart view already uses. The form owns the view, since it is a QObject child of the form, so the return value needs no storing in views.

There are some edge cases. If no day archive has been read, or the archive is of another kind, the report shows an error instead of a report. If an exchange is running, the request is retried later. The screenshot tour also needs a check. After the chart window, it should open the report and save its window only when a report was actually built. A test should confirm three things: consumptionDays maps Row, NotRecorded and the other states correctly, it returns nothing for archives that are not day archives, and the menu item exists under "Сервис".